The program has no speech support. Users cannot press Ctrl+K to have something read aloud, and nothing is spoken unasked as they play. This matters to players who rely on hearing the game. Speech should be reachable from the main window and tied to the board, with its settings in the Options dialog.

Program owns the main window through a unique_ptr and keeps raw pointers to the child windows it creates, such as frmda_, frmnewgame_ and frmwordlist_. Each has an accessor, and each is parented to the main window. Speech has to reach the game, the shared state and the prompter, and it has to listen to the board that lives in Tfrmda. Program is the one place that holds all of these, so the speech object belongs there too. I add a SpeechCommands pointer with a speech() accessor, forward-declared in the header like the other classes.

The Qt parent, the main window, owns the object, so a plain pointer is correct and a unique_ptr would delete it twice. The comment says it belongs to the main window. Timing matters here. The object is created in the constructor, but the board does not exist until makewindows runs, which happens through the window maker or on first paint. That is why listen is called there. A test should check that speech() is valid right after construction and is attached to the board once the windows are made.